How the command line and the configuration file combine into run settings is spread out and duplicated. The driver keeps its own settings struct and merge logic. The command line has a severity enumeration that has to stay in step, position by position, with the rules' severity. The format and severity names live in the option code. I'd like a single settings model that both the command line and the configuration file feed into, with one severity type throughout. Everything users see must stay exactly as it is: the help text, the error messages, the accepted words, and which source wins.

Today the option code defines its own `Format` and `SeverityLevel` enumerations and its own name tables, `kFormats` and `kSeverities`. The header comment says `SeverityLevel` has the same order as `RuleSeverity` and that the two are compared position by position. The driver then builds a private `Settings` in `settle`. It ORs each boolean flag with the config's value. It takes the command-line variant or ignore-word list over the config's. It calls `resolve_format` and `resolve_severity` for the rest. A separate `passes` casts both severities to int to filter findings. So the merge rules are spread over the driver and the config module, and the severity order rests on a cast between two unrelated enums.

The settings module now owns the enums and the ordered `kSeverities`. The option code should therefore stop defining its own and describe only what the command line says, as a `SettingsLayer`. I'll add `command_line_settings(const Args&)` and have the driver merge layers instead of calling `settle`. `Args::severity` becomes a `RuleSeverity` directly. The `--severity` check needs name/value pairs, so I'll build `kSeverityNames` from `kSeverities` using `to_string`. That keeps the spelling in one place instead of retyping it. `kFormats` moves out as well, but the note about sarif and github being accepted but unlisted stays here. That note still matters because the help and the error message must keep the five listed formats byte for byte.

The layer must not claim more than the command line actually said.
- A `--format` left at `Format::Text` gives no format, so a configuration file's format still stands. This matches the old rule that only a non-text command-line format wins.
- Each flag gives `true` when it was given and nothing otherwise. This keeps the old OR: the config can switch a flag on, and the command line cannot switch it off.
- Variant, markup and ignore words are set only when the options are present. Markup moves here from the driver's `markup_choice`.
- The option table already validated the variant and markup words, so `parse_variant` should succeed here. The old fallback to `Variant::Any` was only for bad config values.

Threshold needs care. `args.severity` defaults to `Warning`, so the layer always carries a threshold even when the user never typed `--severity`. The old `resolve_severity` let the config move the minimum only toward error. I still need to check that the settings merge keeps that rule, rather than letting this always-present threshold simply override the config.

Beyond this file, the driver's filter switches to `reported` with a `RuleSeverity`. The config tests for `resolve_format` and `resolve_severity` go away, so equivalent coverage has to live with the settings merge. Tests for `command_line_settings` should pin down that:
- default `Args` yield no format and no flags;
- each given flag yields `true`;
- a non-text format passes through;
- variant and markup words map to the right values;
- ignore words are split the same way `split_word_list` splits them;
- the threshold equals the parsed severity.

A parse test should also confirm that "error", "warning" and "suggestion" are still accepted and that the help line for `--severity` is unchanged.